The default MySQL port 3306 is written out as a bare number in several places that build "host:port" text for satellite data sources, including the command-line listing and the model's source description. These copies should come from one shared definition of the standard server port, so they cannot drift apart.

Right now `CommandLineTool::listSatellites()` and `CommandLineTool::satelliteDataLines()` both fall back to the number 3306 when `c.port == -1`. So does `UBModelController::sourceText()`. Each is a separate copy of the same fact: with no explicit port, the connection uses the standard server port. If that default ever changes, or is defined elsewhere for the actual connection, these displayed values could quietly disagree with what is really used.

I'll have all three use `ServerSettings::standardPort`. A shared constant beats a helper that formats host and port together, because the call sites build different messages and only share the fallback. I should check that `ServerSettings` is reachable from these files, and grep for other bare 3306 uses, such as where the connection is opened. Behaviour should not change. A test should pin down that a connection with port -1 prints the standard port and an explicit port prints as given.